When Voxtrella is already running and the user starts it again, or starts it with arguments such as files to open or a reading command, the running window does nothing useful with what the second start asked for. The only thing it can do is bring the window back. Starting Voxtrella with a request while it is still starting, or while it is closing, also goes nowhere sensible. The running instance should carry out commands handed to it from the desktop or from later starts. If it is closing, it should give a clear reason why it cannot. Commands that arrive early should not be lost.

At present MainWindow has RestoreFromTray and MinimiseToTray but no entry point for a command from outside. The SingleInstance layer already carries a Command with a name, and kRestore is one of them. I want one method, TakeCommand, that the application calls both for its own start's arguments and for those forwarded from a later start. It returns an empty string when it takes the command and a reason when it does not. Because the return is text, the caller can pass the refusal back to the other process, or show it. When Exiting() or m_terminating is set, it returns kClosing so no command lands in a half-torn-down window. kRestore is handled at once in every other state, because showing the window needs neither the list nor the reading machinery.

Every other command depends on the article list and the reading actions. Those are only ready once FinishFirstShow has run its deferred part, where FormActivate or InitListInfo set up the list. So until then I keep commands in m_pendingCommands. At the end of that deferred block I set m_takesCommands and replay the queue. I use std::exchange so the list is emptied before the replay. Any command that arrives during the replay goes straight through, since the flag is already set. A queued command reports success to its sender even though it runs later. I accept that, because the sender only needs to know it was accepted.

I would rather not grow MainWindow with the command logic itself, so a DesktopCommands object is built in BuildReading. It gets the reading actions, the clipboard watcher, the articles and the system clipboard, and its WindowWanted signal connects to RestoreFromTray. The articles side gets an OpenFiles wrapper over OpenTextFiles for handed-over paths. I log each command that gets dispatched. Tests should pin down three things: kRestore works before the first show, other commands queue and run in order after it, and everything returns kClosing during exit.